When a step evaluates points through its evaluator interface, the queue judges success against a full-space copy of the step's barrier. The step keeps updating its own barrier, so the copy can drift and the two can disagree about success. The queue should judge against the same barrier the step updates.

Today EvcInterface::setBarrier takes the step's sub-space barrier and hands the queue a full-space copy of it. A null barrier leaves the queue's current barrier in place. Points going into the queue are completed with the fixed variable, and evaluated points are reduced on the way out. The barrier is the odd one out: it is duplicated into the full space instead of being translated on access. Once the step updates its barrier after an evaluation, the queue's copy goes stale. Success decided by the queue can then differ from what the step's barrier says.

My plan is to pass the step's barrier itself, together with the fixed variable, so the queue reads it in the full space the same way it reads points. That keeps one barrier state and never a copy. Refreshing the copy more often would still leave two states that can diverge. The null-barrier case keeps its behaviour.

The queue side probably needs to learn to hold a sub-space barrier plus a fixed variable and complete incumbents when comparing. Other places that set the queue's barrier from a full-space barrier still need a look. A test should update the step's barrier between evaluations and check that the queue's success type follows the updated incumbent. It should also cover a sub-problem with a non-empty fixed variable.